Several agent test files each carry their own copy of the helper that prints a failed run and of the substring counter. The copies have drifted. Some print full output with no limit, and one counter counts overlapping matches. Failed checks should report runs the same way everywhere, with huge output kept short, and occurrence counts should agree across tests.

Each test file has its own `show` in an anonymous namespace. Some cut stdout and stderr with `substr(0, 4000)` and some print everything. A run that prints a huge value then floods the failure message, and a cut stream gives no sign that it was cut. `count_of` also differs between files. One copy advances by `at + 1` and counts overlapping matches. The others advance by `part.size()` and do not. I am declaring both helpers once in the agent_proc support header and defining them next to `run_agent`, at namespace scope between two anonymous-namespace blocks so they link. The per-file copies go away. A file-local `cut` keeps the first 4000 characters and appends "...\n" when a stream is longer, which marks the cut and keeps the "--- stderr" line on its own line.

Tests that counted with overlap now count without it. Any assertion in that file that relies on overlapping matches probably needs a look. A test should pin down that a stream of exactly 4000 characters is printed whole with no marker. A longer stream should be cut to 4000 characters plus the marker. For `count_of`, "aaa" searched for "aa" should give 1.